When a sale, a purchase, a fishing cast or an equip request is waiting on the server, any "error" message that comes in ends the wait, even when the error is about something else, such as a failed berry pick. The client then allows a second trade, cast or equip while the first is still in flight, and the vendor window stops reading "Selling…" too early. Only the request's own reply should end the wait, and a refusal should arrive as that reply. An unrelated error should still show its line and the "Unable to complete action" dialog.

Today the client handles a generic "error" message by clearing the pending flags it holds for in-flight requests. The vendor test shows this: it sends sell_all, feeds in an "error" saying the vendor is too far away, and expects salePending to become false so trade can go on. The fishing and equipping tests rely on the same thing. Fishing expects an "error" to clear fishingPending. Equipping expects "You cannot wear that." sent as an error to clear equipPending. The trouble is that an "error" carries nothing that ties it to a request. If a harvest fails while a sale is waiting, the client drops the sale's wait, re-enables the buttons, and lets another sell or buy go out while the server is still working on the first.

The fix is to let only a request's own reply type end its wait. A sale waits for "sale", a purchase for "purchase", a cast for its fishing reply, and an equip for "inventory". A refusal then has to come back as that reply carrying refusal text, for example a "sale" message with "That vendor is too far away.", or the unchanged pack for an equip. I could instead try to match error texts to the request that caused them, but that is fragile, and nothing in the error message names the request. Whether the server already sends typed refusals for every one of these paths still needs a look. The client-side rule only works if it does.

While I'm touching this, I'm grouping the trade state under one member, g.trade, which holds vendorID, nearbyVendorID, saleConfirmation and salePending. The fishing flags move the same way, under fishingInput, and the nearby plant and harvest flags go under requests. Each group then owns its pending flag, and the error handler has no reason to reach into any of them. Every test that touched the flat fields has to follow the rename, including the open/close, out-of-reach and outfitter tests. Their behaviour stays the same.

An unrelated error must still do its usual visible work. It adds its text as the last line and opens the "Unable to complete action" dialog. The vendor view has to keep reading "Selling…" because the sale is still pending. After that dialog is dismissed, buyFromVendor and sellToVendor must send nothing. When the "sale" refusal arrives, its text becomes the last line, the pending flag clears, the view stops showing "Selling…", and the next sellToVendor sends exactly one "sell" message. Already-covered cases should hold as they are: a reply with the same copper plays no coin sound, and a failed purchase opens the error window.

The vendor test should extend the sell_all part. Sending sell_all twice still yields one request with the expected sale stacks. Then the test injects an "error" reading "There is nothing to pick here.", ticks, and checks that salePending stays true. It also checks the last line, the dialog title, and the "Selling…" text, and that buy and sell attempts send nothing. Last, it answers with a "sale" refusal and checks that the wait ends and a fresh sell goes out. That sequence pins both halves: errors don't release a wait, and the proper reply does.

The fishing and equipping tests get the same shape, with the unrelated error leaving the request pending and the typed reply ending it. The header comments and test names that claim an error ends the wait need rewording to match.